The converter only understands plain coordinate text files. It reads X, Y, Z and an optional colour from fields 1 to 6 of each line. It cannot read LAS, PLY or SIMA survey files. It cannot skip header lines, take coordinates or colour from other columns, or swap X and Y. It also cannot drop points by a Z range or a clip area, or thin dense clouds. Users need to convert these formats and shape the output without preprocessing the files elsewhere. They also still want the multithreaded, order-preserving conversion and the existing overflow and summary reporting.

Today a Batch holds only raw text: the run fills `bytes` and `ends` with lines, and `ComposeBatch` turns each point line into commands after a prefix. PointRules carries just the scale, the default colour and the circle-line settings. There is no room for the per-run options such as column choices, header skip, Z range, clip area and thinning. There is also no way to record that the first coordinate is a northing, which a survey file or `--swap-xy` needs. Binary and survey readers produce points, not lines, so the batch needs a second payload.

I'll keep one Batch type with a `Holds` tag rather than add separate batch classes. The worker pool, the ordering and the merge of summaries then stay as they are. kLines keeps the text path. kPoints carries `SourcePoint`s from a point reader plus a `records` count, because skipped records still have to count towards progress. kKeptPoints carries points that thinning has already chosen, to be drawn in order. `Records()` gives progress one number to use whichever kind the batch holds. `Clear` takes the kind so a reused batch cannot keep a stale mode.

Thinning needs the whole cloud, so a batch can't draw its points straight away. When thinning is on, composing only filters and puts the surviving points in `collected`, in drawing axes and file units. The run thins them and then feeds them back as kKeptPoints batches. `overflow` becomes a uint64 line or record number rather than a size_t offset counted from 0. Record numbers from large point files can exceed the offset range, and an absolute number is simpler for the run to report. Its users in the run and in the composer must switch to the absolute number. In PlainLines it now becomes first_line plus index.

Elsewhere, the composer splits into a fast path for plain lines and an option-aware path. Merge has to add up the header, points-read and dropped counts. The run needs a bad-input failure and reader selection by input kind. Tests should check several things. Header lines are counted, not drawn. Overflow gives the absolute record number. Progress counts skipped records for kPoints batches. A thinning run collects points instead of drawing them and then draws the kept ones in order. Swapped axes put the northing first.